Whatever a client sends, such as a name or a message, ends up in the log verbatim. A newline, a bidi override, a line separator or broken UTF-8 in that text can split an entry or make the surrounding text display in a different order. Logged client text should show exactly what was sent, stay on its event's line, and make the unusual characters visible.

Today logLine formats into a buffer with vsnprintf and hands it straight to stamped and the writer queue. Nothing is done to the content, so a client string with \n, \r, U+2028, U+202E or stray continuation bytes reaches standard error as is. I want one escaping step that logLine applies to the whole formatted text, declared in the header so other code and tests can call it. It walks the text with ICU's U8_NEXT. I am choosing U8_NEXT over a hand-written decoder like the one the account rules code is giving up, because it already rejects overlong forms, surrogates and values past U+10FFFF. Ill-formed sequences come out as \x{..} for each byte. Characters of type control, format, line separator or paragraph separator come out as \u{..}. The backslash is doubled, so literal text such as "\u{d}" can't pass for an escape.

Because logLine now escapes everything, its own format strings must not end in "\n"; that needs checking across callers. The dropped-lines notice goes through stamped without escaping, so stamped should take a std::string. Tests should pin down that plain multilingual text passes through unchanged, and cover bidi and zero-width characters, C1 NEL, a soft hyphen, a truncated sequence, overlong bytes and the backslash.